The formatting stage gives no progress while it re-indents a module, even though the error-handler stage now reports progress through stage events. Formatting should report progress after each line, and a run whose count grows too large for the reader's 32 bits should fail cleanly.

Right now FormatText just loops over the LineSource, calls formatter.Add for each line and returns the text. Nobody hears about progress. InsertErrorHandlers now takes a StageEvents reference, keeps a plain overload that passes NoEvents, and calls Progress with lines.Total() and lines.Done(). I want FormatText to follow the same pattern so that a caller with a form can pass its events in. Callers that don't care keep the one-argument form.

The count I report is based on the lines as written, not on lines.Done(). It adds what Add returns plus 2 for each line, in a 64-bit counter, and reports it against lines.Total(). Because of that the bar can reach its end before the last line, and the header comment needs to say so. Once the count passes INT32_MAX, I raise the overflow failure (VbError::kOverflow, failure 6) rather than hand the reader a wrapped value. Tests should check several things. Progress fires once per line. The count grows by the written length plus two. The events overload and the plain overload return the same text. I still need to find which form-side caller should pass FormEvents for this stage.